Database failures in the permission check and the login path are each turned into a user-facing message and a log line by their own hand-written code. The same failure should be reported, logged and stripped of the database password in one consistent way wherever it occurs.

Today ov_PermissionVerify catches std::exception from the record reader and does three things itself. It strips the configured database password from e.what() with withoutSecret, builds varC_LastErrorMsg from MSG_BUGERROR_COM_SERVER_FAIL, a double break and the HTML-escaped error, and logs the text with a ">>> ov_PermissionVerify( user ): " prefix. ov_ProcessLogin repeats the same three steps. Because each site copies the code, a later fix to the redaction or the format would have to be made in every copy.

I am adding a shared ov_DatabaseFailure, declared in a new core/DatabaseFailure.h. It takes the exception and a context label, probably logs the redacted text under that label, and returns a result whose html member the caller assigns to varC_LastErrorMsg. The sweet alert, its "warning" severity and the false return stay as they are. The earlier rethrow clause stays too. ov_ProcessLogin switches to the helper in the same way. Tests should check that the password never reaches the HTML or the log, that the HTML is escaped and carries the server-fail prefix, and that the label appears in the log line.